The D-Bus service's PropertiesChanged signal and its property getters compute values separately, so the types they send can drift apart. A counter could go out as a signed or 64-bit integer instead of the unsigned "u" the contract declares, and clients would then see a type mismatch. Every property value should carry exactly the contract's type, and a test should guard that.

Right now ServiceBus has a private static valueOf that PropertiesChanged uses to build its map. Most getters read agent_.state() fields directly, for example network.sent or warning.countdown, and only mode() and state() go through valueOf. That leaves two paths to the same value, and nothing ties the QVariant type in the signal to the signature in the bus contract. If valueOf wraps a counter in an int or a qulonglong, the signal says "i" or "t" while the introspected property says "u". I make the helper public as propertyValue and have every getter read through it, converting with toUInt, toBool, value<uchar> and so on. Then the getters and the signal share one source of truth. A test can call it directly, with no need to catch a live signal.

The test walks bus::prop::All and asks propertyValue for each name against a real AgentState from the fixture's agent. It asserts the variant is valid, so no contract property is missing from the lookup. It then checks that QDBusMetaType::typeToSignature of its metaType equals the member's signature. Looping over All means any property added later gets checked automatically. The test file needs the AgentState header for this.